The application object's error and loop behaviour has no tests, so regressions go unnoticed. An exception reaching the loop should produce one modal error box with the application title as caption, an OK button and a stop icon. Its text gets a full stop only after characters that sort above one. An abort stays silent, and other windows are disabled while the box is up. Repaints come before timer ticks. Closing the main form ends the program, while closing any other form only hides it. All of this should be fixed in place by tests.

The application object sits under every other test fixture, yet nothing checks its own rules. It is the layer that turns an escaping exception into a message box, runs the loop, and decides when the program ends. I want a test file that runs against the headless platform through the existing ApplicationTest fixture. The platform already records message boxes, lets me hook the box's modal moment, and exposes window state, so I can observe everything without a real window system.

The text rule is the subtle part, so I test ErrorBoxText on its own over a table. A full stop is appended when the last character compares strictly greater than '.'. Letters, digits, '?' and '/' get one. A trailing '.', '!', ')', ',', '-' or a space is left alone. The empty string stays empty. The comparison has to be on the unsigned byte, so a trailing 0xE9 counts as "above" and gets the stop. A signed char would quietly flip that case, which is exactly the kind of regression I want caught. "Really?." looks odd, but it is the rule as it stands, and the test records the behaviour rather than endorsing it.

For the box itself I throw and call HandleException from the catch block. I check four things: the formatted text, the caption "Lentaro", flags 0x10 for the stop icon with OK, and the application window as owner. EAbort must produce nothing. A thrown int has no message, so it should still produce a box with empty text rather than being swallowed. When OnException is set, it receives the exception and no box appears.

Re-entrancy needs the most care. A box's modal loop keeps dispatching messages, so a failing timer can throw again while the first box is still up. I simulate that through the message-box hook by advancing time and calling ProcessMessages three times. I require exactly one box overall and the formatted "tick failed." text on standard error, which I capture by swapping cerr's buffer. ErrorBoxShowing must be false afterwards so the guard does not stick. Separately, a shown form must be disabled while the box is up and enabled again after.

For the loop, Terminate followed by Run must return with Terminated true and Running false, so a posted quit is honoured. Within one ProcessMessages pass, a pending paint should be dealt with before a due timer tick. I test this by invalidating after the timer is due and checking in the tick that PaintPending is already clear. The first form created through CreateForm becomes MainForm. Closing a second form hides it without terminating, while a CloseRequest on the main form's window terminates. SetTitle must reach the application window's caption.

The paint ordering also affects the zoom view fixture. Its first repaint draws the view around the pointer and would otherwise land inside whatever a test does first. So its SetUp should call ProcessMessages after placing the pointer, letting each test start from a settled window. Other fixtures may depend on the first paint in similar ways, and that probably deserves a look.